When a handler walking a filtered query sets the same filter text and filtered state again on each row, the query jumps back to its first row. A walk that does this never ends. Setting an unchanged filter should leave the cursor on its current row. A genuinely different filter should still start at its own first row.

Setting the filter text or switching filtering on probably re-applies the filter and rewinds the cursor every time, even when nothing has changed. Handlers that scan rows often put the filter "back" defensively, and each call then sends the cursor to row 1. A loop of first/next/eof then restarts for ever. I want to compare the requested filter text and filtered flag with the current ones and treat an identical request as a no-op that keeps the position. A change of text, or turning filtering off, keeps the present behaviour of rebuilding the view. I would rather do this than make every caller guard its own calls, because the query is the one place that knows whether anything really changed.

The test opens T_PART ordered by SURNAME and NUM_ASPECT, filters on NUM_ASPECT=1, and checks that recordCount is 2. It then walks the rows while setting the same filter on each one. A cap of 10 rows keeps a regression from hanging the run. The walk should visit Антонов and Белов once each. After that, switching to NUM_ASPECT=2 must land on recNo 1 and yield Белов and Волков, and clearing the filter must bring recordCount back to 4.